Today the program offers only its five built-in themes. A teacher who has made a theme of their own, or whose school keeps shared themes, has no way to open it from the main window. The OPENEN menu should list the teacher's own themes and then the school's, refreshed each time it opens. A theme file that cannot be used should still appear, greyed, with the reason. Choosing a theme should open it like a built-in one, with its exit leading back to the chooser, so that own material can be used in class.

The main frame has a fixed array of exercise screens, one per built-in theme. Its OPENEN menu holds one action, the window list and a separator, and fillWindowList rebuilds that list on aboutToShow. Nothing in the frame knows where stored themes live or how to open one. I will add a submenu "Eigen thema's" to m_aftrek. It is filled on aboutToShow, the same way the window list is, so files added while the program runs show up. School entries go below a separator. An unusable file is listed disabled with its problem, and a `&` in a name is doubled. An empty store gets a single greyed placeholder.

For the location I will keep a ThemeStore that the frame creates lazily from ThemeStore::standard(), with setThemeStore to replace it. That way tests can point it at a temporary folder instead of the real standard folders. The store's types are only forward-declared in the header.

An own theme cannot take a slot in m_exercises, because that array is sized kThemeCount. So the frame holds one OwnThemeScreenData and one ExerciseScreen for the theme last opened. A screen stays bound to its theme for life. Opening a different theme discards both and builds new ones, while reopening the same theme keeps them. ExerciseScreen needs to take a picture image per slot, use the word count instead of a fixed range, and take a UTF-8 caption. chooseStoredTheme does nothing while the frame is disabled, and shows a warning when loading fails. Tests should check the menu contents and greyed entries, that the screen opens with the chooser hidden, and the picture fitting and star placement.